When an interactive batch review opens, the panes replaced by the first document preview are only freed once the whole review ends, so they pile up for the entire session. A bus call or close request served while a handler waits for the service can also start a second handler on a document the first has not finished showing. Panes should be freed during the review, and handlers must not overlap.

Right now RunInteractive shows the frame and runs the first Handle (ShowTreePane, then SelectRow(0)) before the QEventLoop exists. It then enters loop.exec() only if state_ is still FRAME_RUNNING. Any pane that preview replaces is probably released with deferred deletion. Because it was scheduled outside the review's loop, the nested loop will not process it, so it lives until the review returns. I want the first preview to run inside that loop, so I post it with a zero-delay QTimer::singleShot tied to this and enter loop.exec() without the state check. loop_ is already set when the timer fires, so an end requested during that first handler can still reach the loop through RequestEnd and Handle's pending-state path. I still need to check what happens if the loop quits before the timer fires, and whether the queued call can run later outside a review.

The second problem is reentrancy. Handlers wait and show message boxes, and events are served meanwhile. Today busy_ only delays a pending end; it does not stop a new handler. So Handle returns at once when busy_ > 0. I also expose Busy() so callers elsewhere, probably the bus side, can tell that the frame takes no other handler meanwhile. Callers that drop work when busy still need a look. A test should pin down three things: a replaced pane is deleted while the review is still running, a nested Handle during a wait is ignored, and an end requested during the first preview closes the review.